The panel tests repeat the same "Bianchi takes over" setup in three places: set his password in the shared server table, switch to a second installation's archive, write his fiscal code into the local doctor record, and remember his password. Two tests spell this out inline, and the sharing helper carries its own copy. If the setup ever changes, for example a new column or a different password, three copies have to be kept in step. I want one shared step that every test uses to put Bianchi at the keyboard, with each test's behaviour unchanged.

Today `condividiConBianchi` in the `PannelloTest` fixture does two things. It reads the management table, authorises Bianchi on the first patient, presses the buttons and waits for the sync. Then it switches identity: an `AdminConnection` stores Bianchi's encrypted password in `quor.tblmedici`, the archive becomes his, `tblMedico` gets `CfBianchi`, the database is closed, and `ricorda` remembers "Bianchi12". `AColleagueFindsExactlyThePatientsAuthorisedForHim` never shares through the panel, because it inserts authorisations directly, so it cannot call that helper and repeats the identity switch by hand. `AColleagueOpensASharedChartWithEveryRowAsSent` repeats both halves inline.

The cause is that one helper holds two responsibilities. I will split it. A void `diventaBianchi` does only the identity switch. `condividiConBianchi` keeps the sharing half, calls `diventaBianchi`, and returns the patient's name. The first test calls `diventaBianchi` alone. The second test calls `condividiConBianchi`. I considered giving `condividiConBianchi` a flag to skip the sharing, but the first test has nothing in common with the sharing half, so two small functions read better than one function with a mode.

Moving the second test onto the helper changes the order of two steps. At present it counts `tblDiario` rows for the patient against `m_archivio` before the switch. After the helper runs, `m_archivio` already points at Bianchi's archive. The test already saves Rossi's path in `studio` at the start, so the count query must use `studio` explicitly. Otherwise it would silently count rows in the wrong archive and the later comparison would be meaningless. `AdminConnection admin` stays declared in that test because I expect later lines to use it. I need to check that, and drop the declaration if nothing does.

The inline copies use `ASSERT_TRUE` inside a scoped block and rely on the destructor to close the database. The helper uses `EXPECT_TRUE` followed by an explicit `db.chiudi()`. Inside a void helper an `ASSERT` would only return from the helper and the test would carry on anyway. So the two tests lose their early abort if opening Bianchi's archive fails. The run will still fail, just more noisily. I accept that rather than wrap the helper call in `ASSERT_NO_FATAL_FAILURE` everywhere. Closing explicitly matters because the host process opens the same file next.

The first test sets up its authorisations through `admin` and a prepared query before switching, and that order stays the same. The new helper opens its own `AdminConnection` for the password update, so two admin connections are alive at once in that test. That should be harmless, since the existing helper already did the same when other admin handles were around, but it is worth keeping in mind if connection limits ever show up.

No production code changes, so the check is that the same tests still pass with the same assertions. The first test must still see exactly two patients in the full listing for Rossi. The second must still open the chart with exit status 0, and its diary count, now taken from `studio`, must match what Rossi's archive holds. Any test elsewhere that already calls `condividiConBianchi` keeps its contract: it still returns the name and still leaves Bianchi at the keyboard.